The container headers name their public nested types in snake_case: the tree's node is `tree_node`, and the graph has `graph_node`, `graph_edge`, `edge_record` and `edge_dir`. Everything else in the code, including classes, helpers and constants like `kMaxDepth`, uses PascalCase or camelCase. Users who spell these types in their own code, such as tests, benchmarks and subclasses that reach into the tree, have to switch between two conventions. I want these type names brought in line with the rest of the codebase, with no change in behaviour. The public spellings callers must use are `TreeNode`, `GraphNode`, `GraphEdge` and `EdgeDir`.

In the BST template, the public nested node struct is `tree_node`. It holds the item, the key, the two child pointers, an AVL `balance` byte and a `visitState` byte that only `listItems` uses. The name appears all through the class: in the copy assignment's breadth-first queues, in the insertion path array of `kMaxDepth` entries, in `findItem`, in the in-order stack in `forEach`, in `deleteSubTree`, in the four rotations, in `hang`, `makeNode` and `copySide`, and in the `root` member. Nothing about the logic is wrong. The problem is only that this one type name does not follow the naming style the rest of the file uses.

I am renaming the struct to `TreeNode` and updating every mention inside the class. I am not adding a snake_case alias for backward compatibility. An alias like `using tree_node = TreeNode;` would keep old callers compiling, but it would also keep both spellings alive indefinitely. The callers I know of are the project's own tests and benchmarks, so it is cleaner to update them alongside. One of those is the `Inspectable` test helper, which writes `typename BST<T, K>::tree_node`. It has to become `TreeNode`, or that test stops compiling.

The graph header gets the same treatment for consistency. `edge_record` becomes `EdgeRecord`, `graph_node` becomes `GraphNode`, `graph_edge` becomes `GraphEdge`, and the `edge_dir` enum becomes `EdgeDir`. The graph test and the benchmark spell `G::graph_edge`, `G::graph_node`, `BenchGraph::graph_edge` and `edge_dir` directly, so those need updating too. The enumerators `undirected`, `backward` and `forward` keep their names. The handle class `edge` also keeps its lowercase name in the lines I am touching. Whether that handle, or anything else still in snake_case, should follow later is a separate question I will look at afterwards rather than fold in here.

There is a subtle point in the BST. The struct name is written unqualified inside the class and inside static members such as `deleteSubTree` and `copySide`. These all sit in class scope, so the rename resolves the same way everywhere. The struct's constructor has to be renamed with it, since a constructor must carry the class name. A reference-to-pointer in `insert` (`TreeNode*& child`) and in `copySide` (`TreeNode*& d`) must keep the reference binding exactly as before. A plain text substitution preserves that, but I will still read those two spots, because they are where a slip would silently change which link gets written.

Beyond the test helper, graph test and benchmark, I still need to search the project for any other spelling of the old names. That includes comments and documentation that mention `tree_node` or `graph_edge`. Any other subclass or user of `BST<T, K>::tree_node` is also a candidate. Because these are nested types of templates, a missed use may only fail when that template is instantiated. So I want the full test and benchmark targets built, not just the headers included.

For testing, no new behaviour needs pinning down. The existing suites are the check: building them shows every reference was caught, and running them shows nothing moved. The tree tests reach the node through `Inspectable::top()` to check balance and structure. The graph tests compare `listEdges` output against an independently computed expected list over a random graph. Both should pass unchanged apart from the spelling of the types.